When the self-extractor's output goes to a pipe or a file, its messages pile up in the stream buffer until the next prompt or the end of the run. A reader of the pipe sees nothing for a long time, and an interrupted run (Ctrl+C) loses lines for entries it already wrote. Output should reach the reader soon and steadily. An interruption should stop the run cleanly and keep the lines of the finished entries.

Today the dialogue's Console has flushEachMessage, which is true on a terminal. Otherwise Say only writes into the stream, and Flush is called before input is read and at the end. With a pipe, the lines of a long run sit in the buffer. Flushing after every message would bring back the cost the buffering avoids, which StandardConsole notes: one write per entry into a pipe costs as much as a small entry's own writes. So I want time-based batching instead. The dialogue remembers whether anything is unflushed and when it last flushed. FlushWhenDue flushes only once flushInterval (100 ms) has passed, and Say calls it when not flushing each message. The first line after a quiet while therefore goes out at once, and a steady stream goes out in batches. The check is one clock read, so it is cheap enough to call from the extraction progress callback between chunks of a large entry.

Interruption is handled the same way. The Console gets an optional watchInterruptions hook, which is ZipOs::WatchInterruptions in StandardConsole and null in tests. It is invoked only once the user agreed and files start to be written, because earlier a plain termination is fine. The run loops and the parallel placer then have to check the interruption signal. They should not report a stopped entry as a failure, and they should skip ShowEnd. Tests should pin down that nothing flushes before the interval, that one flush comes after it, and that an explicit Flush resets the timer.